When a novel is loaded for splitting, reading stops at the first 0x00 or 0x1A byte. Many downloaded novels end in NUL padding or carry a stray old end-of-file mark, so everything after that byte is silently dropped. Joining the volumes back together does not give the source file, and a source with such a byte is never treated as fully covered, so it is not deleted and a warning appears. The whole file, every byte, should be the document's text, so that the volumes together always reproduce it.

Today the loader works by a "text-read rule". `textReadLength` finds the first 0x00 or 0x1A. `readText` applies it block by block and stops early. The mapped path keeps only `mapped->prefix(textReadLength(...))`. `DocumentStream` enforces the rule a second time. It tracks `clean_`, the count of leading bytes known to have no stop byte. Any read that reaches past `clean_` gets cut again with `textReadLength`. `write` also drops the text from the first NUL onward and pulls `clean_` back to the write position. `SourceDocument` carries a `readByTextRule_` flag only so that `reopenStream` can hand that cleanliness hint back to `holding`.

The cause of the complaint is the rule itself, not any one place that applies it. A file with trailing NUL padding loads as something shorter than the file. The volumes written from it lose the tail. `fileHoldsExactly` can never see the source as equal, so the delete-source step refuses and warns. I could try to make only the padding case work, for example by trimming trailing NULs. That still loses bytes after a stray 0x1A in the middle, and the split still would not round-trip. The simplest rule is that 0x00 and 0x1A are bytes like any other.

With that rule, all of the cleanliness tracking goes. I remove `textReadLength` and the include it needed. I remove `clean_` and the `noStopBytes` parameter of `holding`. I remove `readByTextRule_` and the second parameter of both `replace` overloads. `readView` then returns exactly what is available, up to the count asked for. `write` keeps embedded NULs and returns early only when the stream is closed or the text is empty. Writing past the end still fills the gap with NULs through the resize, and those bytes now read back. When memory mapping is used, the document can take the whole mapping with `std::move(*mapped)` instead of a prefix.

In `readText` the early break goes, and reading ends only when a read returns 0 or less. The shrink-to-fit guard stays, but its reason changes. The text can now come out far smaller than the capacity reserved only when the file shrank after its size was taken. I update that comment, the `readText` comment, the header comment on `loadSourceDocument`, and the comment on `fileHoldsExactly`, which mentions a source cut short at a stop byte. The fuzz target also trims its input with `textReadLength`. It has to use the raw bytes now, since the function is gone. Other callers of `holding` or `replace` that pass a second argument will stop compiling, so I need to look for any that remain.

Edge cases to check: a UTF-16 file with its zero high bytes should now load whole. An empty file still loads as empty. A read that asks for more than remains returns only what is left. Encoding detection now sees every byte, including the NULs in UTF-16 text, and that is probably better for it.

Tests should pin down several things. A stream reads across 0x1A and advances by what it returns. Writing "\0\x1A" and then writing past the end reads back with both the explicit NULs and the gap NULs. Loading files with a NUL inside, a 0x1A inside, and NUL padding gives the whole file. I replace the old rule test and the clean-text test. The split-flow cases that expected "cut short" warnings should now expect the source to be deleted with no warning.